The word count header has grown into a catch-all. It mixes list-item formatting and parsing, the percentage helper, and all the handling of the known-words file with the object that owns TotalWords and the known index. Failures are reported as a bool plus an optional error-string pointer, so a caller can ignore the message or pass nothing and lose it. The step-by-step word counter survives only so tests can compare against it, yet it still sits in the program. I want each concern in its own unit and errors that travel with the result, with no change in behaviour.

Today the header opens with a long comment tracing one analysis from file bytes to list items, and that comment also describes the known-words file. It declares listItemText, itemWord, itemCount and sharePercent as free functions next to the wordCount class. The class itself carries CountWords(path, CountResult* out, QString* error), LoadKnownWords(QString*), MarkKnown(words, QString*) and ResetKnown(QString*). Each returns a bool and writes a Russian message through a pointer that defaults to nullptr. The tests include wordCounter.h and PlainApostrophes.h and build a referenceCount inline from wordCountCollection and count buckets. The program's own counting runs through TextCounter and WordTally, so that pair of classes is now only a yardstick.

The underlying problem is coupling. Known-words file logic can only be reached through a wordCount, list-item text helpers live in the counting header, and the out-parameter convention makes silent failure easy. I will keep wordCount as a thin owner of TotalWords and Known. Its CountWords will return Result<CountResult>, and LoadKnownWords, MarkKnown and ResetKnown will return Outcome, delegating to free functions that take a FileSystem and, apart from knownWordsPath, a KnownIndex: knownWordsPath, loadKnownWords, markKnownWords and resetKnownWords. These can be tested without the whole object. The list-item helpers move to their own header, which wordCount's header keeps including, so existing users of listItemText still compile. I considered keeping the bool-and-pointer style and only splitting files, but bundling the value with its message removes the nullptr case entirely. I also considered keeping the long flow comment in the header, but it describes several units now, so it goes to the folder's README and the header just points at the units.

The behaviour of the known-words file must not shift in the move. Loading clears the index to row bound 100 and creates a missing file empty. It splits on spaces, skips empty pieces and words that do not start with a letter, and still loads a last word that lacks its trailing space. If memory runs out while loading, the index is cleared again and a message names the path. Marking adds to the index first and inserts a space before new words when the file's last word lacks one. When the existing file cannot be read, the file is left untouched and a failure is returned, while the index keeps the new words for the session. When the file existed and nothing was added, no write happens. Otherwise the file is replaced whole through replaceFile. Resetting treats a missing file as deleted, and it clears to row bound 1 only after a successful delete, so a failed delete leaves the index as it was.

The reference counter moves into a test-only header next to wordCounter and wordCountCollection. referenceCount gets a default empty KnownIndex and a doc comment stating its rules. These are the typographic apostrophe spelled plainly, separators being space, CR and LF, a last word without a separator included, ties kept in first-occurrence order, and words without a letter or known words left out of the list but still counted in the totals.

Beyond this header, the callers in the word list window that pass error pointers probably need converting to the new return types, and that still needs a look. The build has to list the new sources and drop wordCounter from the program target.

For tests, CountWords should yield a truthy Result whose value summarises as before and sets TotalWords to 5 and then 3. A missing file should give a failed Result with a message and must not be created. The random-text agreement test should still pass against the moved referenceCount. The known-word cases should pin down no write when nothing is added, the failed-read path that leaves the file alone, and reset on a missing file.